Every script line gets echoed into the log. Running a script does per-line work that scales with the step count: each echo builds a temporary string, each expansion records the names it used as copied strings, and keyword lists that get emptied and refilled step after step give up their storage each time. Long scripts should run with less of this allocation, and the log output must stay byte-for-byte the same.

Right now HandleLine asks EchoValue for a complete echo string. EchoValue expands the value, then builds key + "=" + text, and HandleLine appends CR LF before passing it to Log, which takes a const std::string&. When the expansion throws EExpansionTooLarge, or the key plus text would exceed kMaxExpandedSize, EchoValue falls back to Expand(line, true) so that the whole line fails the same way it always did. I'll make EchoValue return a bool and keep its expanded text in the slot. HandleLine then either calls a new LogEcho(key, text) or does the whole-line expansion itself, so the behaviour in the fallback cases doesn't change. LogEcho only has to build a joined string when ReportAll is set and a LogWindow exists, because in that case Log forwards the line to the window. In every other case it writes the indentation and the pieces directly into LogBuffer and flushes at kLogBufferSize, just as Log does. Log itself will take a std::string_view.

TEchoedValue::used switches to TParamlist::TNameRef, which fits the reworked name table in TParamlist. EchoedValueOf and the Dependencies->Offer call site have to be updated for it, and Offer loses its Vars argument. I'm also adding a SpareLists array so a blanked keyword list keeps its cleared storage for the next line to reuse. Tests should check that the log text is identical with and without ReportAll, including the depth indentation and both oversize fallbacks, and that a list refilled after a blank line holds only the new entries.